Several source files do not follow the project's formatting rules. There are empty braces on their own lines, over-long lines, single-line if/else bodies and include lists out of order. Bring them in line with the formatter so the code reads consistently and later changes don't carry whitespace noise.

This is a pure formatting pass, and behaviour must not change. In TeachCommand, the empty constructor body is spread over two lines where the project elsewhere writes `{}` right after the initializer. The `setCdt` call that picks `ReferenceStore::Calibrated` or `ReferenceStore::Taught` from `m_invocation.calibrate` runs past the line limit. I will collapse the braces and break the ternary so that the `:` branch lines up under the `?` branch. The same rules apply to the other files in this pass: long initializer lists get wrapped, a short lambda argument gets joined back onto one line, single-statement if/else gets split onto indented lines, and includes get sorted alphabetically.

I will apply the rules consistently rather than hand-tweak each spot, so that a formatter check would probably come out clean. No test changes are needed. The thing to confirm is that the build is unaffected and existing tests still pass, because every edit is whitespace or include order. Include reordering can in principle expose a missing transitive include, so the build is the real check there.